On the dashboard, the line that says a card's figures are from before has a Retry button. If someone reaches Retry with the keyboard and presses it, and the read then answers, the line goes away and the keyboard focus lands outside the card, often on a control of the next card or on nothing at all. The DeFi card is worse: each poll tears down and rebuilds its contents, so a focused Retry is lost even when the read fails again. Keyboard users lose their place. Focus should stay inside the card, whether it sits on a page or in a bare window.

Right now DefiCard::render clears its whole column and rebuilds everything on every render: the title and subtitle, the total and, when the summary is stale, a fresh stale line with a fresh Retry. A poll or a Retry that fails again therefore destroys the very button that holds the keyboard and puts an identical new one in its place. Focus does not follow it to the new button. When a read answers, the stale line hides while its Retry has focus, and Qt moves focus along the tab chain. After the card's last control, the next stop is whatever follows the card in the window, which is usually the next card.

There are two causes, and I want to fix each where it lives. The handoff belongs in the shared stale line, so that all four cards get it. When the line hides under a focused Retry, focus should go to the first control under the line that does not act at once, so that a second press meant for Retry cannot fire something like a delete. If there is no such control, focus goes to the view that holds the line. The DeFi card also has to stop rebuilding itself. It should build its header, stale line and partial-total note once and then only toggle their visibility, and it should redraw the protocol blocks only when the protocols actually change. Patching focus back by hand after every rebuild would be the obvious alternative, but the button would still be deleted under the user, and the blocks would flicker on every 60-second poll.

The edge cases I want covered are a card on a Page and a card in a plain QWidget, because a Page probably has focus handling of its own that could steer focus differently. A card with rows under the line should hand focus to a row. A card with nothing focusable under the line should hand it to the card itself. For DeFi, the position blocks are not focus targets, so on success focus should land on the DefiCard itself.

For this file I'll add a helper, staleLineCard, that builds a DeFi, allocation, assets or top-assets card from a loader. The loader reads a `fails` flag: it returns nothing, or throws NetworkFailure, while the flag is set, and gives the same figures otherwise. The data-driven test crosses the four kinds with page or window. It puts a "Next card" button after the card and forces the line to show through QuietRefresh::refreshQuietly. Then it focuses `<prefix>StaleRetry`, clears the flag and presses Space. It checks that the line hides, and that the focused widget is the card or one of its children and is visible. When that check fails, the message names the class and object name of whatever took focus, so a regression says where focus went. This needs `<memory>` for the owning window pointer and the page.h and quiet_refresh.h headers.

A second test pins down the DeFi polling behaviour. It counts loader calls and holds QPointers to Retry and to a "defiPositionValue" block. A keyboard Retry and then a timer-driven poll both fail. After both, Retry must still exist, still be visible and still have focus, and the block must survive. I wait for calls to reach each expected count, and after each of the two failing reads for summary().isReading() to clear, before checking that Retry and the block survived. Then a poll answers, Retry hides, and focusWidget must be exactly the card.

Alongside this, the shared stale-line test gets its own cases in the components tests, including a dialog with a close mark. The failed-reads suite gains a DeFi polling view and the same focus-inside-the-view check.